The tests for the atomic file write are spread over five small cases, each building its own folder, with two file-local helpers that exist only to support them. Together they say less than their size suggests: the "writer that stops" case accepts any error at all, and the failure cases never check that an existing file survives every kind of failure. I want a shorter suite that states the same guarantees more tightly. Failures should name their exact error and leave the old file and folder untouched. A replaced file should keep its permissions and symlink.

Right now the file has five tests around vx::WriteFileAtomically. One writes and then replaces a file and counts directory entries. One simulates a full disk through a FailAfter helper, a capacity-tracking writer that passes bytes to ::write until a budget runs out and then sets ENOSPC. One feeds a writer that always returns 0. One writes into a missing folder. The last checks that a write through a symlink keeps the link and the target's permission bits. FileCount is a small loop over directory_iterator, and sys/stat.h is included but nothing visible needs it.

The cost is not the line count. Several guarantees are checked only partly. The stuck-writer test uses EXPECT_TRUE on the returned error_code, so any failure passes, including the wrong one. It also runs against a target that doesn't exist yet, so it never shows that an existing file survives a writer that makes no progress. The missing-folder case checks the error but not the folder state. The contract I care about is this: whatever goes wrong, the old contents stay in place and no temporary file is left behind. That contract needs to be checked once, after all the failure modes, against one real prior file.

So I'll fold the three failure cases into the full-disk test. I first create the target with WriteFileAtomically itself, which also covers the plain create path that the dropped write-and-replace test covered. Then I run three failures in a row: the full disk, the stuck writer and the missing folder. After those, I assert that the target still reads "the old checklist" and that the folder holds exactly one entry. A temporary left behind by any of the three makes the count wrong, so one check covers all of them. For the full disk I don't need a general capacity model. A lambda with a call counter that writes at most 4096 bytes on its first call and returns ENOSPC on every later call does the same job for a 100000-byte payload. It still exercises the partial-write loop before the failure. I inline std::distance over directory_iterator in place of FileCount.

For the stuck writer I want the exact code, std::errc::io_error. That is probably what the implementation maps a zero-byte write to. I still need to check the implementation before pinning it, because if it returns something else the test fails. Either the test or the code then has to be made consistent on purpose, not loosened back to any error.

The replace case moves into the symlink test. Writing "new, longer" over "old" through the link covers replacing with content of a different length. The test also checks that link.csv is still a symlink, that real.csv holds the new bytes, and that its permissions, masked with perms::all, still equal owner read/write plus group read. I name the permission set once and reuse it for both setting and checking. The two remaining tests then read as the two guarantees: failure changes nothing, and success replaces in place while keeping the file's identity.

One edge to watch is the order of the three failures. The missing-folder write targets a different path, so it can't touch the target. But if it leaked a temporary, that temporary would land in the missing folder and would not show up in the count. That is acceptable, since the write can't create a file in a folder that doesn't exist. The directory count has to run after all three failures and not between them, so that leftovers from any one of them are caught.